Putting a watch on a large tree is slow: the change watcher looks at its folders one at a time on a single thread. The catch-up walk already looks at folders with several walkers, but that machinery (the shared folder stack, waking idle walkers, cancellation, starting helper threads, listing raw directory entries) is private to the catch-up code. I want the watcher's tree walk to run in parallel too, with both walks sharing one tested mechanism. Catch-up results, cancellation and progress reporting from the calling thread must behave as they do today.

Today catchUp builds a Walk struct that mixes two things: what decides about a file (the old RootState, knownUntil, markersKnown, the done records, the excluded identities) and the coordination state (mutex, condition variable, stack of PendingFolder, a busy count, a cancelled flag, an atomic file count). Each Walker::run loop waits until there is a folder, nothing is busy, or the walk is cancelled, then takes a folder, looks at it, pushes its subfolders back in reverse and notifies. catchUp starts up to walkerCount() minus one helper threads, falls back to fewer walkers if a thread cannot be made, runs walker zero on the calling thread with a progress callback, and then joins. Directory listing is a hand-written getdents64 loop that skips "." and "..".

The watcher's watchTree does its own single-threaded stack walk with open, fstat and exclusion checks. To parallelise it I would need to copy all of that coordination. I would rather move the queue (take, give, cancel, cancelled), the thread start-up with its fallback, walkerCount with its cap, the listing buffer size and the entry listing into a shared header, and have both walks use it. I could instead keep the Walker::run template and make the watcher reuse Walker, but the two walkers do unrelated work per folder. What they share is only the queue and the listing, so that is the layer to split out.

In this file the Walk struct shrinks to a read-only Knowledge. Walker keeps a reference to it and to a shared atomic file counter, exposes look(folder, subfolders) and plain counters, and no longer owns the loop. catchUp drives each walker through a take/look/give loop, checks options.cancel after each folder and cancels the queue. Progress is reported only when the index is zero. That relies on the shared runner running index zero on the calling thread, as the old code did, and I still need to check this in the shared code, because the progress callback need not be thread-safe. The variable `reported` is touched only by that index. lookAtFile can drop its path parameter and read m_path, which still holds the file's full path when it is called. The "not pending" test is easier to read as its negation: seen, a marker other than None, and a ctime at or below knownUntil. PendingFolder's flags get defaults, since the loop now default-constructs a folder before taking.

Edge cases. The listing callback has to keep the DT_UNKNOWN fallback to fstatat, and the second fstatat for regular files when the type came from the directory entry. Links and special files are still skipped. On cancellation I now return before summing the walkers' counts rather than after. The early return already discarded the state, so I expect nothing to observe the difference, but I will confirm. The old code pushed subfolders in reverse so that the first listed is taken first. Whether give() keeps that order is up to the shared queue, and order does not affect the results.

Other parts change too. The watcher's watchTree moves onto the same queue with its own per-walker buffers, and its file-system check takes a statfs type so results can be cached per device. The shared header needs its definitions of the buffer size, the walker cap and the fallback to fewer threads that used to live here.

Tests should check that catch-up gives the same files, marked, failed and folder counts and the same folder records with one walker as with several. Excluded folders and the watch directory must stay unwalked. A cancel set mid-walk must return without saving state. Progress callbacks must arrive only on the calling thread and end with the final total. Files already done, unchanged or marked pending must not be re-marked.